The board layout is still written in twips (1440 to the inch), and the controls still carry their old form-designer names: H, Label3, imgBonus, x, Y, Line1, Shape1, lblSide and Shape2. The coordinates are hard to check against what appears on screen. The names say nothing about what each control shows; x and Y even read like coordinates. I want the layout written in plain logical pixels at 96 dots per inch, and each control named for what it is. The window must look exactly as it does now.

Right now `designBoard()` builds every control in twips. The dice sit at 960 + 1320·i across and 360 down, and are 855 square. The sheet rows come from `rowTop`, which gives 2040 + 240·(row − 1) for rows up to 6 and 3720 + 240·(row − 7) after that. The side panel starts at 5880. The comment on `Rect` says these values are twips, at 15 to a pixel at 96 dpi. The window turns them into pixels by dividing the screen's logical dpi by `kTwipsPerInch`, and its frame allowance is written as 8·15 and 31·15. Nobody reading the layout thinks in these units. The field names (`x`, `Y`, `H`, `Label3`, `Shape1`, and the rest) are unclear designer leftovers, and `x`/`Y` look like coordinates when they are really the value and caption columns of the score sheet.

Every twip figure in the design turns out to be a multiple of 15. So I can divide them all by 15 and get whole logical pixels with no rounding at all: 2040 becomes 136, 240 becomes 16, 855 becomes 57, 5880 becomes 392, and the client area of 8010 by 5610 becomes 534 by 374. Because of this, the on-screen result cannot change. The window will divide the screen dpi by 96 instead of 1440, and the product comes out the same. I'll keep the rounding in `pixels()` as it is. It still rounds both edges, so cells that meet in the design still meet on screen. I'm keeping font sizes in points, as they are today; they were never twips. The `Shape` line width of 6 stays as it is too; I need to check how the window uses it, but it isn't a position.

I'm not keeping twips underneath and adding a conversion layer. That would leave the confusing numbers in place. Scaling happens in one spot, the dpi factor in `render()`, so moving that spot from 1440 to 96 is the smallest correct edit. The frame constants become plain 8 and 31, which is what their comment already describes.

For the renames I'm naming each control after its role, and the array indices keep their meaning. `H` becomes `holdMarks`, `Label3` becomes `statusBox`, and `imgBonus` becomes `bonusPlaque`. `x` becomes `sheetValues`, with 0 as the heading, 1..13 the values and 14 the subtotal. `Y` becomes `sheetCaptions`, with 0 as the background, 1..13 the captions and 14 the subtotal caption. `Line1` becomes `sheetRules`, with 0..12 the horizontal rules and 13 the vertical one. `Shape1` becomes `sheetFrame`, `lblSide` becomes `sidePanel`, and `Shape2` becomes `sidePanelFrame`. Every user has to follow: `scaleBoard`, `presentRows`/`presentSheet` and the rest of the presenter, and `renderFrames`. The window's own members `Y_`/`x_` should become `captionCells_`/`valueCells_` so they match. I also need to look through any other code or tests that still touch the old names or twip figures.

A few edges need care. The split in `rowTop` has to survive: row 7 starts at 248, leaving space for the subtotal row at 232. The vertical rule runs from 136 to 360, from the top of the sheet background to one pixel above the sheet frame's foot at 120 + 241 = 361. The legend rows step by 24 from 216. `fitToScreen` compares the client size plus the frame against the screen, so the frame constants and the client size have to shrink together, or the fit check will drift.

For tests, I want to pin down that every rect, line and client dimension in the new board equals the old twip value divided by 15, that the 13 rows land on 16-pixel steps within each block on either side of the subtotal, and that the 13 horizontal rules land on 16-pixel steps. A second test should confirm that at 96 dpi `pixels()` maps the design one-to-one, so the rendered geometry matches what the twip version produced. Any test that checks values through the old field names needs updating to the new ones.